When the log cannot grow (a full volume, a size limit), the `rename` command stops, exits with status 1, reports that it stopped because of the log, and a later undo restores every name. The `folder-rename` command should give the same promise, but no test checks it. A regression there could leave folders renamed with no record and nothing to undo. The same failure test should run for both commands, so both are held to the same standard: stop part-way, report it, exit 1, and be fully undoable.

Today `LogThatCannotGrowStopsTheRun` only drives `rename`. It fills a folder with 2000 small files and starts the CLI with a file size limit of 16 KiB and SIGXFSZ ignored. Any log write past that limit then fails the way it would on a full volume. The test expects exit code 1 and "stopped: the log" on stderr. It expects the number of names starting with 'm' to be above 0 and below 2000, so the run really stopped part-way. Finally it runs an undo through the `cli` helper and compares a snapshot of the folder with the one taken before.

`folder-rename` probably writes its record the same way, but nothing pins that down. I want the same scenario for it. Copying the whole test would let the two drift apart, so I'll put the command name, a flag for whether the entries are folders, and the command's options into a small table. Then I loop over it with a `SCOPED_TRACE` so a failure names the command.

For `folder-rename` I use the insert rule with text "m" at position 0. That way renamed entries start with 'm', like the numbered files from `rename`, and one counting check serves both. I add `--recursive`, which is probably what makes the command take up the subfolders inside t. That still needs a look against how the command collects folders. In the folder case the 2000 entries are made with `QDir::mkdir` under an ASSERT, so a setup failure does not pass as a renaming result. The names keep the same zero-padded five-digit form.

The snapshot helper is probably built around files and their contents, which does not fit empty folders. I'll compare the folder's entry list, using `AllEntries | NoDotAndDotDot`, before the run and after the undo, and count the renamed entries from that list too. That works the same for files and folders. The undo can no longer go through `cli`, which probably assumes `rename`. It goes through `vantorim::test::runCli`, with the command name, `--undo` and the log path passed explicitly, so each command undoes its own run.

One edge case matters for folders. The run loop makes the target's folder before a step whose folder differs from the last one it made. For a plain rename the target folder is already there, unless an earlier failing step renamed it. In that case, making the path would leave a new empty folder in the old one's place, and the entry list after undo would not match. The run loop should skip making paths in Rename mode, and that is part of making this case hold. The 16 KiB limit also has to trip after at least one folder is recorded and before all 2000 are. The folder paths are about as long as the file paths, so the existing bounds should still fit.

For each command the test pins down the following. Exit code is 1. The stop message is on stderr. The count of renamed entries is strictly between 0 and 2000. The undo returns 0. The entry list after the undo equals the list before the run.